The gauge clean-up code still carries its text as Qt strings, while the platform layer and the other gauge code around it now work in standard UTF-16 strings and views. The clean step should follow suit. Marked gauges, backup paths, progress text, message-box text and the duplicate-name check should all use standard string types, and the public helper that builds a backup copy's path should take and return them too. Behaviour must not change: same checks, same order, same messages, same paths. This drops the module's Qt dependency and keeps the interfaces consistent with their callers.

Today this file keeps a `MarkedGauge` with a `QString` name and backup path. It builds text with `u"..."_s` literals under `using namespace Qt::StringLiterals`, collects duplicate keys in a `QSet<QString>`, and runs each pass through a `std::function` callback. `backupCopyPath` takes two `QString`s and joins the folder (after `withTrailingBackslash`), the name and ".GAU". Its neighbours already speak `std::u16string` and `std::u16string_view`: `unmarkedEntry`, `gaugeKey`, `PlatformError`, `msgBox`, `showText`, and the `cPathBackup` field, which now gets tested with `empty()` rather than `isEmpty()`. So this file is the one left over, and it has to move to the same types to keep compiling.

The struct becomes two `std::u16string` members around the `ListedFile`. In `markedGauges` I'll compute the name and backup path as locals first and move them into the new entry, because the backup path is derived from the name and must be built before the name is moved. The literals lose `_s` and go in as plain `u"..."`. That relies on the callees taking views or strings that accept a `const char16_t*`; I should confirm each overload of `msgBox` and `PlatformError` accepts them without ambiguity. `setSpaceText(QString())` becomes `setSpaceText({})`, which assumes a single overload taking a string type. Worth a glance.

For the duplicate check I'll use `std::unordered_set<std::u16string>`. Qt's qHash covered hashing before; now the standard library's `std::hash<std::u16string>` does. I'll fold the contains-then-insert into one `insert(...).second` test. It behaves the same: the first gauge with a given key passes and the second throws "Another gauge is saved under this name". The order of checks per gauge stays as is. First the reachable-name test on name plus ".GAU", then existence of the backup path (EEXIST), then the duplicate key.

`pass` could keep its `std::function`, but nothing needs type erasure here, so a template on the callable is simpler. `doing` becomes a `u16string_view`. Rather than concatenate `doing + gauge.name` into a temporary, I'll call `showText(progress, doing, gauge.name)`, a two-piece form the finding code also uses. I need to check that this overload exists and shows the two parts joined exactly as before, with no separator added.

`backupCopyPath` moves to views in and a `std::u16string` out, and its declaration in the header switches its includes to `<string>` and `<string_view>`. I'll build the result by appending onto the `withTrailingBackslash` result rather than chaining `+`, since mixing a string with views through `operator+` isn't available before C++26. The header comment still holds: one backslash, or none extra at a drive root, then ".GAU" in capitals. Any caller that passed `QString` to it needs converting, tests included. `checkNotGaugesFolder` only gets reflowed and loses `_s` on its literals, and its message stays "It is the GAUGES folder itself".

Tests should pin down `backupCopyPath` with a plain folder, a folder already ending in a backslash, and a drive root, all yielding one separator and an upper-case ".GAU". A run with two marked gauges whose keys collide should throw on the second before any copy is made. A backup folder that is GAUGES itself should throw before any pass starts. A clean with no backup folder should delete without saving and end with "Operation complete". The progress text should read "Saving gauge " or "Deleting gauge " followed by the name.